The script interpreter depends on the engine's full object class just to run statements against an object. Scripts should be able to run against anything that can interpret a statement, so the script code can sit below the engine and build without pulling it in.

Right now the script state header forward-declares GameObject and includes "engine/variable.h" and "content/named_collection.h". Command::Execute and ScriptState::Execute both take a GameObject*. In the .cpp, Execute only passes obj down to its children and, probably, calls Interpret on it. Because of that, the script code is tied to the engine layer, even though it needs almost none of GameObject's large interface. The fix is to depend on a narrow interface. StatementTarget declares Interpret and, it seems, GetDShowObj. GameObject will now inherit from StatementTarget and override those methods, so existing callers can still pass a GameObject* unchanged.

I'll also point the includes at the new locations: "base/named_collection.h" and "script/variable.h". Doing this along with forward-declaring StatementTarget in place of GameObject keeps the header free of engine paths.

Any use of obj in Command::Execute beyond what StatementTarget offers still needs a look. So does any caller that relies on the GameObject type. A test should run a small script against a minimal StatementTarget stub and check that the statements arrive through Interpret in order, with branches taken as before.